When the exchange runs on a schedule, a warning that comes from loading a site's stored cells, such as a vantle whose keyword kb.txt no longer has, is printed on every run until the operator fixes it. That floods mail and logs with the same line. Such standing warnings should go out at most once a day, while errors about the messages handled in the current round should still be reported every time.

Right now `exchange_site` takes every line `error_lines` finds in the pick-up page and pushes it onto `problems`, so each run repeats what the manager said while loading. I can tell the two kinds apart by position. Whatever comes before the first `picked_line` was said before any message was taken, so it is load-time text. Whatever follows belongs to this round. If there is no `picked_line` at all, I treat the whole page as warnings. Round errors always go out. Each warning is checked against a note file in the html directory. Its lines read "DATE<TAB>TEXT", with the date taken in UTC from `platform::now_seconds`. A warning is reported only if today's set of notes lacks it. I rewrite the note only when something new was added, keep only today's entries and cap them at 500. This needs the reported-file name, plus `<ctime>` and `<set>`.

I could remember warnings forever, but then a problem left unfixed would go quiet for good. A daily repeat still reminds the operator without flooding. A note file that does not read, lines without a tab, and lines from another day all count as nothing reported. So a damaged or stale note costs at most one extra warning.

The test should pin down the whole cycle. Rename "optics" in kb.txt after creating a form with it. The first run should exit 0, print nothing on out, and print the warning on err. The second run should be silent. Then write a note of a NUL, a tab and blank lines, or one dated 2001-01-01. Each time the warning should return exactly once, and the run after it should be silent.